In the record grid window, a row's X or Y can be saved even when the point is neither on the 19×19 board nor the tenuki point (both 0). That leaves a dictionary whose root list no longer loads. Saving should refuse such a point before anything is written. The error should name the row, the column (X or Y) and the offending value, and keep the dictionary and board unchanged.

Today mnuSaveClick copies each grid row into the dictionary list through CellValue and the Set calls. Nothing checks whether the resulting X/Y pair is a point a move can be. The existing catch block already restores the list entries when anything throws during the loop. So if I throw an EVxloError right after a row's fields are set, the in-memory list rolls back and nothing reaches the file. I'll add a shared IsMovePoint next to IsTenuki: tenuki, or both coordinates within 1..kBoardSize. A static helper on the form then checks list.GetMoveXY(i) for each row and throws a translatable message.

The tricky part is picking which cell to name. If Y is outside 0..19 it is Y. Otherwise, if X is outside 0..19 it is X. Otherwise one half is 0 and the other is not, and I name the 0 half: X is on the board and Y is 0 means Y, and the reverse means X. A test should cover 16/25 (Y), 20/4 (X), 0/5 (X 0) and 5/0 (Y 0) as refused, with the exact text ending in the period that the display probably appends. It should also check that 0/0 and 19/1 save. For refusals, it should confirm no store writes, unchanged file bytes, an unchanged record and unchanged board marks.